The PDF page-maker callback takes an out-parameter page and an error string, and returns a bool. No maker ever fails: every one fills the page and returns true, and none writes the error. The contract should be simpler: a maker just hands back page k, so callers stop writing boilerplate.

Today PdfPageMaker is a std::function taking k, a PdfPage reference and an error string, and returning bool. WritePdf default-constructs a page, calls make, and returns false on a false result. Every maker I can find ignores the error argument and returns true. That includes the lambda in SheetPdfWriter::WriteSet, the one in WriteSheetSetPdf, and PagesOf. The failure channel is dead weight. The real checks already sit inside WritePdf after the call: a null list gives "the page is empty", and overBudget gives OverBudgetMessage(). Exceptions such as bad_alloc are caught by the callers' handlers.

So I'll make the signature PdfPage(size_t k) and have each sheet-set lambda return PdfPage{&current->list, current->pageScale, current->bookmark}. The rule that the list must live until the next call stays. The optional `current` still resets before it emplaces, so the page pointer stays valid while WritePdf writes it. I'll update the comment in the header too. Tests should show that multi-page sheet-set PDFs still write, and that an empty or over-budget page still fails with the same messages.